The single-wave plot reaches the application through globals: a process-wide app state, a host interface the main window implements, and a singleton wave list. That makes it impossible to build one against a particular project, for example in a test or a second window, and couples it to the main window. It should depend only on what it is given when created. Separately, clicking a wave shows a status readout "T=…ms, A=…m/s2" whose acceleration can have the opposite sign to the drawn curve for some points. The readout must match the wave as drawn.

Today QWave's constructor takes only a parent widget. It reads the view options through appState(), guarding against a null state by falling back to height 0 and then to kDefaultWaveHeight. Elsewhere it dereferences appState() without any check. It asks waveHost() whether the view is aligned, sends status text through it, and pushes area means to it at the end of CalculateResult. When a pick changes the highlighted point, it writes previousPoint and currentPoint on the file by hand (1-based), notifies the host, and reaches into QWaveList::instance() to redraw the view that lost the highlight. The wave, the list and MainWindow therefore know about each other only through globals.

My plan is to give the view the project session and the dialogs seam in its constructor and keep references to them. Every global then becomes a call on session_: state() for options, currentFile() for file(), alignedView() for scaling, and showStatus() for the readout. The list already constructs views, so addView passes its own session and dialogs down. The list also subscribes to the session's currentPointChanged(previous, now) and redraws both points. That lets the pick handler call setCurrentPoint with the 0-based pointIndex_ instead of patching the file fields and poking the list itself. I prefer this to keeping a slimmer WaveHost. An interface implemented by MainWindow still ties the view to the window, and the session is where the undo history and state now live. I still need to check that setCurrentPoint ignores a call whose index equals the current point, because the old code skipped the update in that case and I now call it on every pick.

The area means no longer belong in CalculateResult. A single wave has no reason to push area-level figures to a window, and the area info panel has its own resilient and deformation fields. Probably it, or whoever reacts to resultsChanged, should compute computeAreaMeans itself, and I need to confirm that before dropping the call. Otherwise the moduli silently stop updating.

The sign bug is in Pickedselected. It converts the raw sample as counts minus 32768, scaled by fullScale/32768, sensitivity and gain, but never looks at polarity. The curve is drawn from the conditioned accel array, and conditioning inverts points whose polarity is not 1. So for those points the readout has the opposite sign to the curve. I will use countsToAccel from the conditioning code, which keeps the two conversions from drifting apart. Then I negate when params.polarity != 1 and divide by gain last. The existing bound on k, from 0 up to raw.size(), stays, and a click at x≈0 still clears the status.

The edge cases are the null-state fallbacks. The height guard was a null check plus a range check, and with the session always present only the 50–500 range check remains. The waveHeight helper in the list gets the same treatment. CalculateResult still places the result lines from the raw option, not the clamped height, as its comment says. After the pick handler calls setCurrentPoint, drawPoint still runs, so the current view may redraw twice through the list's signal. That is harmless but worth noting.

A test should build a session with one file and a point whose polarity differs from 1. It should create a QWave with a stub dialogs object, pick at a known time, and check that the status text's acceleration has the same sign as accel at that sample. It should also check that picking a second view emits currentPointChanged with the old and new 0-based indices, and that picking the already-current point causes no redundant change.